When Copy Image is ticked, the station's format and copy scripts are started and then waited on with no limit. If a script hangs, the whole run hangs with it. STOP does nothing, the run's time bound is not honoured, and closing the window cannot end the run cleanly. Ports are also left without a recorded outcome. A script that is stopped or runs out of time needs to be ended, together with anything it started, and the run needs to go on so that every port gets a failure record with a reason.

Right now `RunCopyImageCommand` starts the script with QProcess and calls `waitForFinished(-1)`, which blocks until the script exits. Nothing can reach it while it waits, so a hung script stalls the batch indefinitely. The batch code is gaining a `CopyImageControl` whose `Cut()` reports None, Stopped or TimedOut. Stopped comes from the stop flag and TimedOut from the clock passing a deadline. The runner's signature has to take that control, because `Run` in the batch now passes it through `calls.run`.

So I wait in short slices, `kCopyCommandPollMs`, and check `control.Cut()` between them. A stop inside Qt's event loop is not an option, since this is a blocking call. Killing only the QProcess pid is not enough either. The scripts are shell scripts that start formatters and copiers, and those children would live on holding the disk. I put the child in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`, so the group id equals its pid and `kill(-group, …)` reaches everything it spawned. On a cut I log it, send SIGTERM to the group, and wait `kCopyCommandTermMs`. If the script is still alive I send SIGKILL and reap it. I then send SIGKILL to the group once more anyway, because the leader may exit on SIGTERM while its children ignore it. Returning -1 lets the batch mark the port failed, and its own `cut()` then fails the remaining ports with the stop or timeout reason. I also break out of the loop if the state becomes NotRunning, so a process that has already ended is not polled forever. The normal-exit path still returns the exit code, as it did before.

There are edge cases. A process that fails to start still returns -1. A group kill after the leader is reaped can only hit members that are still alive, and the group id may get reused, but that is unlikely within this short window. A test should run a fake script that sleeps and starts a child. It should press STOP, and separately let the time bound expire, then check that both the script and its child are gone, the batch returns, and each passed port's records carry the stopped or timed-out reason.